The header comments on the resource-backed handle calls and on DisplayAlert leave out things callers need to know. Nothing says which statistics a resource block counts in, which calls take the heap lock, or what "matching" means when a resource block is looked up. Nothing says what happens to a found block whose size differs from the one requested, whether null may be passed when releasing, or what resource file -1 selects. Nothing says whether the alert texts are shown literally. Callers should be able to rely on the documented contract without reading the implementation.

Today AllocateFromExistingResource is documented only as making a header-only block in the resource registry over caller data that is never copied or freed, with null when the heap refuses and the callbacks told. I want its comment to also say that it counts in numCalls and numBlocks but not in bytesAllocated, and that it takes the lock to link the block. I also want to say exactly how GetOrCreateHandleFromQTResourceHandle matches. A block matches when its recorded resource handle now holds the same data pointer as *resourceHandle and its file number is resFile. It searches under the lock and creates outside it. The existing comment already says a block found with a different size is returned as it is. I'll add that its memSize keeps the size it was made with, that GetKRMMHandleSize reports that size, and that nothing is reported about the mismatch. Each of these claims has to be checked against the implementation before I write it down. I'd rather leave a sentence out than document something the code does not do.

DeallocateResource needs to say that null is ignored and that the lock is taken to unlink. DeleteAllHandlesWithResourceFile needs two notes. First, resFile -1 selects blocks that never had a file recorded. Second, no other thread may create or release resource blocks while it runs. That second note is a warning about concurrency, not a promise that it is handled. Since GetOrCreate creates outside the lock, two callers can race. I'm not wording that race as something wanted, only describing how the call behaves now.

For DisplayAlert, I'll state that both texts are shown literally, so callers don't pass format strings. I'll point to KRMM/Alert.h for who is asked and how, rather than repeating it here. Only comments change, so nothing else has to be updated.

Tests should pin the documented points. A created resource block should leave bytesAllocated unchanged. A lookup with a different size should return the same block with its original size. DeallocateResource(nullptr) should do nothing. Deleting with -1 should remove only the blocks that have no file.